The sources do not follow one layout for function bodies. Free functions, member functions and templates open their braces at the end of the signature, and short bodies are squeezed onto a single line. A few calls and test comparisons with long Chinese string literals run well past the line width the rest of the code keeps. The result reads unevenly and makes diffs noisier than they need to be. Every file should share one consistent layout so that reviews show only real changes. Program behaviour must stay exactly as it is.

Today this file writes every function definition with its opening brace on the signature line. That covers programIcon, loadChineseTexts, the two make templates, prepareApplication, refuseSecondCopy, createWindows, destroyWindows, endWorkers and runProgram. makeSettingsFolder goes further and puts its whole body on one line. In refuseSecondCopy, the showMessage call with the "already running" notice and the "系统信息" caption sits on one long line. Other files in the project show the same habits: RememberedCredentials::defaultPath, SearchOption::load, save and settingsPath, TForm13::webView and the test helpers application() and registry() are all one-liners, and a QCOMPARE on the same notice text overruns the width.

The need is style, not behaviour. I want one rule applied everywhere. A function definition at namespace, class-out-of-line or class scope gets its opening brace on its own line. Outside a class body, a non-empty body is never collapsed onto the signature line. Other braces keep their current place. Class heads such as ShowSpy keep theirs, and so do control statements like the for loop in destroyWindows and the switch blocks. Short member functions written inside a class body, such as the test's init and cleanup, stay on one line. An empty constructor body like RememberedCredentials' stays inline too. This probably matches a formatter setting that wraps after functions but still allows short inline and empty ones, so I apply the rule project-wide rather than file by file. Hand-editing only this file would leave the rest inconsistent and invite the next reformat to undo it.

Overlong statements get wrapped, with continuation arguments aligned under the opening parenthesis. The showMessage caption moves to its own line, and the test's QCOMPARE puts the expected string on the next line. I leave the wide TForm13 constructor initializer line alone, since it stays within the limit. The Chinese literals need care: their display width differs from their byte count. I only break between arguments, never inside a literal, so the text itself is untouched.

Nothing else should move. Comments stay in place, including the one above makeSettingsFolder about the settings folder, the ones in createWindows and endWorkers, and the one explaining why TForm13 has no parent. The order of statements, the string contents and the std::_Exit path in endWorkers all stay as they are. Only whitespace and line breaks change.

Since behaviour does not change, no new test is needed. The existing tests must still pass unchanged. secondCopyIsRefused checks the exact message text, caption and lock name "cuixiao777". standardButtonsSpeakChinese checks the translated button text. The first pins down that wrapping lines did not alter any literal. Beyond that, running the formatter in check mode over the tree should report no differences, which keeps the layout from drifting back.